Many analytics test suites each repeat the same fixture: a temporary data root, an installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued log lines before the process exits. Consolidate this so every suite gets the same guarantee without copy-pasting it.

Right now RecordsTest in this file is its own ::testing::Test subclass. It holds a quorvel::testing::TempDataRoot, installs a platform::VirtualClock, and calls clock->runUntilIdle() in TearDown, because every case logs through the process's monitor and those queued lines have to drain first. NumericUtil, EngineIntake, TypedValues, Validator and several more suites repeat that same block almost word for word. If the drain rule ever changes, it has to be fixed in each one, and a new suite can easily leave it out.

I'm putting one shared fixture, MonitoredTest, in tests/analytics/monitored_test.h. Suites with no extra members just become an alias, so RecordsTest turns into a using declaration. Suites with their own helpers, like PublicPath and NameTables, derive from it and keep using the inherited clock. That means the base has to expose clock as protected.

Field order matters here. The root has to exist before the clock, and NameTables has its own SetUp, which probably still needs a look for how it lines up with the base. The existing tests should pass unchanged, and no clock or temp_data_root includes should be left over.